The shared test rig always builds the XMODEM engine at 9600 bit/s. That means no test can exercise the engine at slower rates. Timing-dependent behaviour may differ there, such as refusing a damaged block only after its tail has passed on a paced line. The rig should accept a chosen rate, and existing tests should keep 9600 unchanged.

Today `FakeRig` creates its engine through a default member initializer, `CXmodem engine{&port, 1, 9600, clock}`. Its default constructor only installs the owner callback that counts notifications. Nothing lets a test ask for another rate, yet I want slow-line receive tests at 300, 1200 and 9600 with the fake line paced to match. The engine probably scales its waits, such as the purge quiet time, by the rate it is given, so the rate has to reach the engine's constructor.

I'll give `FakeRig` a constructor that takes a `std::uint32_t` rate, defaulting to 9600, and builds the engine from the member-init list. That list takes precedence over the member's default initializer, so every fixture that builds `FakeRig` plainly gets the same engine as before. `port` and `clock` are already used in that initializer, so they are declared before `engine` and are ready when it is built. I'll make the constructor `explicit` so a bare integer never silently turns into a rig. I'll also add a comment saying the line delivers bytes at once until it is paced with `SetPace`; the rate alone does not slow the fake line.

While here, I'll sort the test-double include into order and add `<utility>`. The new slow-line test should loop over the rates and check three things: the receive succeeds, the file is intact, and the sender sees exactly C, ACK, NAK and then ACKs.